The GPU object handles do not behave alike. Buffer and Texture can be compared for equality, but Sampler, BindGroupLayout, BindGroup, PipelineLayout, ShaderModule, RenderPipeline and CommandBuffer cannot. CommandBuffer also cannot be tested for whether it refers to anything. Every handle should offer the same basics: its label (empty when it refers to nothing), a truth test, and an equality check that tells whether two handles name the same object. Code that stores, deduplicates or checks handles can then treat every kind the same way.

Today each handle class is written out by hand. Each has a defaulted constructor, a `label()` declaration, a private `std::shared_ptr` to its detail state, and a friend declaration for `detail::Access`. The copies have drifted apart. Only Buffer and Texture default `operator==`. CommandBuffer has no `explicit operator bool`. Each `label()` is defined separately in whichever source file owns that object, always with the same one-line body: the state's label, or an empty view when `state_` is null.

The drift comes from copying a pattern nine times instead of stating it once. So I want one class template, parameterised on the state type, that holds `state_`, the `Access` friendship, `label()`, the truth test and a defaulted `operator==`. Each handle then derives from it publicly. Buffer and Texture keep only their own accessors, such as size, usage, format and `create_view`. The simple handles shrink to an empty class body. I prefer this over a macro, which is harder to read and debug. I also prefer it over free functions, which would not give the member syntax users already call. A shared template also keeps the kinds distinct: a Buffer and a Sampler cannot be compared, because each derives from a different specialisation.

`label()` has to read `state_->label`, which needs the complete state type. The detail state types probably are not complete in the header, so I keep `label()` declared there and define the template member once in a source file. I then explicitly instantiate it for the nine state types: BufferState, TextureState, SamplerState, BindGroupLayoutState, BindGroupState, PipelineLayoutState, ShaderModuleState, RenderPipelineState and EncoderState. The per-class `label()` definitions scattered across the source files must go, for Buffer, Texture, Sampler, ShaderModule, RenderPipeline, CommandBuffer and any others. Otherwise they would name members that no longer exist. TextureView keeps its own stored label and stays as it is.

Some details need care. With `state_` now a protected member of the base, `detail::Access` must still reach it through a derived object. Since `Access` is a friend of the base and the base is public, I expect that to work, but it needs a compile check everywhere `Access::state` is used. A defaulted equality on the base compares only the shared pointer. That gives identity semantics: two default handles compare equal, a copy equals its source, and two separately created objects differ even with the same label. The derived classes add no data members, so comparing two Buffers through the base is exact. Dropping the explicit `= default` constructors should not matter, since the classes remain default-constructible.

While I am reworking object setup, the repeated state construction (`make_shared`, then setting device and label) is worth pulling into one helper. The separate validity checks in different files, which word their messages differently, can also share one routine. That work lives outside the header, though.

A test should check the following for every handle kind. A default handle is false, has an empty label, and equals another default handle. A created object keeps its label, is true, equals its copy, and differs from a second object made from the same descriptor. It should also check that a CommandBuffer returned by `finish` can now be tested for truth.